On Linux, the tray program pays no attention to the monitors changing while it runs. Plugging in a monitor, unplugging one, rotating one or changing the primary screen leaves the wallpaper laid out for the old arrangement until the next timed change. That can be minutes away, and when it comes it also moves on to another picture. The pictures already on show should be fitted again to the new arrangement shortly after it settles, without moving on in the list. A single hot-plug or rotation produces many notifications, and it should cause only one refit.

Right now `TrayProgram` has one timer, `timer_`, which calls `resident_->cycle.ChangeNow()` on each tick. Nothing in this file listens to the screen set or to screen geometry. A display change therefore goes unnoticed until the next interval, and that interval advances the picture. The cycle is getting a `RefitToDisplays()` that re-lays the current pictures without advancing. The Windows window is gaining a settle timer keyed off `WM_DISPLAYCHANGE`, and a Qt-based monitor enumeration is being added. So on the Linux side I need the trigger that calls it.

What triggers it is Qt's signals. I'll connect `screenAdded`, `screenRemoved` and `primaryScreenChanged` on the `QGuiApplication` instance. A rotated or moved monitor keeps its `QScreen` and only emits `geometryChanged`, so I also connect that on every existing screen and on each screen as it is added. Every one of these restarts a single-shot `refit_timer_`. The interval is 2000 ms, the same figure the Windows side uses. Reacting to each signal directly would re-render the wallpaper once per screen and per property during a hot-plug. Using the existing change timer would advance the picture. A separate debounce timer avoids both. `QTimer::start()` on a running timer restarts it, which gives the trailing-edge behaviour I want.

Some edge cases. The instance may be a plain `QCoreApplication`, for example in some tests, so I use `qobject_cast` and return quietly if it is not a `QGuiApplication`. I start watching only once `resident_` exists, and the timeout also checks `resident_` and runs inside `Guarded`, the same as the change timer, so a failed render is reported rather than thrown. I stop `refit_timer_` in the destructor before `resident_` is reset. Screens that are removed simply stop emitting. Their connections go away when the screen object does, because the receiver context is `this` and the sender is the screen.

The header needs the timer member, the two private methods and a `RefitTimer()` accessor for tests. The test should emit a burst: add, then geometry change, then remove, with short waits in between. It then checks that the timer is active and nothing has been drawn yet, waits for exactly one more wallpaper, and confirms that `ImagePosition()` is unchanged. A second picture in the test folder makes sure an accidental advance would be visible.